The daily workflow converts the ledger exports to UBL, transforms them and uploads them to the portal, but nothing checks an invoice against the business rules first. An invoice whose totals do not add up goes to the portal anyway, and the error comes back late or not at all. Each UBL invoice should be validated before it is sent. A faulty one should go to `exchange/rejected` with a readable report, be recorded as invalid in the transmissions database, and be reported on the console with a non-zero exit status. The valid invoices should still go out in the same run.

Today the pipeline test knows three module sections in the daily workflow. The portal upload step is MOD003: `SetKey` edits keys in that section, the wrong-password test expects "MOD003: Das Programm …" on the console, and both it and the already-accepted test expect "MODULE MOD003 EXIT: 75" in the log. The happy path checks file counts in the exchange folders, the ledgerconv and portalsend summary lines, and the transmissions CSV. Nothing in the run looks at whether an invoice in `exchange/ubl` breaks a rule like BR-CO-16 before it travels on.

I want a validation module right after conversion, as MOD002. That pushes the upload step to MOD004, and probably the transform step to MOD003. The daily.ini in the test setup then needs its sections renumbered. The expected strings in the existing tests move from MOD003 to MOD004, and the comment on `SetKey` must name MOD004. Its promise that every key in that section is unique still has to hold after the renumbering. I still need to check the real ini file and any module-numbering logic in the workflow runner so the two agree.

For an invalid file I could stop the whole run, or leave the file in `exchange/ubl` and skip it. Stopping punishes the six good invoices for one bad one. Leaving the file in place means it gets validated and refused again on every run, and it blocks the folder from ever being empty. So I move it to `exchange/rejected` with a `.report.txt` beside it and record it in transmissions.csv with status "invalid". That way the invoice number is visible to whoever reconciles the ledger. The module then ends with status 1 and one console line: "MOD002: 1 of 7 files invalid; they are in …/exchange/rejected, each with its report." The operator sees it, but the later modules still process what passed.

A few edge cases matter. The count in the message covers every file checked, so seven here: six converted plus the planted one. The log line for a rejected file names the rule that failed ("(BR-CO-16)") and the destination path. Valid files get a "File valid:" log line so the log stays traceable. The database row has to use the same semicolon layout and CRLF ending as the other records, and it leaves the transmission fields empty. The planted invoice uses a number not yet recorded. What happens when a rejected invoice carries a number already in the database probably deserves a look, but this test does not decide it.

The happy-path test should add `exchange/rejected` with zero files to its count table. It should also assert a "MODULE MOD002 File valid:" line for one converted invoice, INV_2026-1006, so a silently skipped validation step would show up.

The new test takes INV_2026-0101 from the invoices fixture and asserts the payable amount ">373.20" is there before changing it to 999.00. It renumbers the invoice to 2026-2001 and drops the file into `exchange/ubl`. It should pin the exit status of 1 and the exact console line, and the log line with the rule and both paths. It should also check that the report mentions BR-CO-16, that six acknowledgements still arrive, that `exchange/ubl` ends empty, and that the exact invalid row in transmissions.csv is there.